The sample backend dates its seeded tasks from the chosen start day, but the group feeds it serves (the project groups and their message pages) do not follow it. Whatever day the sample is started on, the tasks move with it while the feed records keep their own times. Records then appear far from "now", out of step with the tasks they name. The feeds should be dated from the same start day as the tasks. Each group's records should fall in the few days before that day, in order, with any task they carry ending after the record that announces it.

Today `loadTasks` turns the start day into a base of seconds and passes it to a small `shift` helper. That helper knows exactly one message type, `pb_prj_t_task_details`. It adds the base to the task's begin and end when set, to every report's `f_report_time` and to every view's `f_time`. `moveGroups(canned, board)` never sees the start day. It only moves the canned `CmdGroupMessages` and `CmdProjectGroups` replies onto the board. So feed records carry whatever times their sample files hold, and tasks slide with the start day while the feeds stay put.

The time fields in the feeds sit in other messages: `f_send_time` on `pb_im_t_msg_item`, and task and report times inside `pb_im_t_msg_task`, reached either directly or through a project record's `f_task_info`. Writing another `shift` for each of these nested shapes would repeat the same idea several times and break whenever a sample adds a new nesting. Instead I walk any message by reflection. `ListFields` gives only the fields that are set, so unset times stay unset. Set message fields are walked recursively, single or repeated. A non-repeated int32 whose name is one of `f_task_begin`, `f_task_end`, `f_report_time`, `f_time` or `f_send_time` gets the base added. I expose this as `seed::dateFrom(startDay, message)`, and `loadTasks` uses it too. That keeps the task path and the feed path on one rule. The risk is a time-like name in some unrelated message being shifted. The set is kept narrow for that reason, and it is worth a look if new samples bring new field names.

`moveGroups` gains the start day and dates what it moves to the board. `SampleBackend::load` must pass `startDay`, and its header comments should say feed times count from the start day as task times do. The feed sample files probably need their times rewritten as offsets from the start of that day, negative for records sent before it. The screenshot test builds pages from the same samples, so it should date them with `dateFrom` from one fixed shown day. That day goes in a constant also used for the clock and the hand-built entries, replacing the repeated `QDate(2025, 12, 13)` literals.

The sum stays an int32. A later start day such as 2031 still fits, though the field type puts an end to that eventually.

The existing seed test only needs the new argument. A new test should run the seeding for two quite different start days, one of them years ahead, and for each of the groups `1001_77`, `1002_78` and `1003_79`. Each should have records. Every record must be sent before the start of the day, and send times must not decrease along the page. The newest record must fall within three days before that day. A task carried by a record, whether its own or a project record's, must end after the record when it has an end. A last report's time, when set, must equal the record's send time.